When I type a value straight into a row of the attribute list and later undo or redo that step, the value changes in the list, but the list's current row stays wherever I last clicked. If that row is elsewhere or scrolled out of sight, I cannot see what the undo did. Undo and redo of a row-typed value should make that row the current one and bring it into view. Values changed through the editors should behave as they do now.

Today a TagValueCommand applies its stored value on undo or redo through edit::setTagValueAt and then calls edit::showTagValueAt for its index. The command knows whether the value came from the editors (Source::Editor) or was typed into a row (Source::RowTyped). But it has nothing that tells the attribute page to move its current row. The command holds the edit state and the view but no link to the page, so after an undo of a row edit the list keeps its old selection, and the change can happen off screen.

I don't want the command to reach into the attributes page itself, because EditHistory is only a model of steps. So I pass the command a reference to its EditHistory, which owns it anyway, and have it emit a new signal, rowStepShown(index), after showTagValueAt, and only for RowTyped. The main form connects that signal to AttributesPage::setCurrentRow. Emitting a signal of EditHistory from the command keeps the UI link in one place, next to the existing connection of changed to showModified. Both push sites, change and changeRow, pass *this. For Editor steps nothing is emitted, because the user looks at the editors there, not at the list.

A test should type into two rows, 1 and 6, commit each with Return, then click row 3 and undo twice. After each undo the current row must be the one whose step was undone: 6 first, then 1. The value shown in that row must be the value it had before the typing.